Today the index file can undo only one change at a time. A second BeginUndo just resets the single level, so a change cannot be undone inside a longer unit such as a savepoint. The record cache and the blob file are getting nested undo levels, and the index file has to match them. Undo should nest: a new level opens inside the current one, undoing puts back only the newest level, and ending a level keeps the outer level undoable as a whole. There should also be a way to drop every level at once.

At present the index file holds one TUndo plus an undoing_ flag. BeginUndo overwrites the single level, GetPage calls KeepForUndo whenever undoing_ is set, and KeepForUndo skips pages at or past next_page and pages it already has, found by a linear scan over the kept copies. Nothing can be stacked. I am replacing the flag with a vector of TUndo and an undo_depth_ count. The first undo_depth_ entries are live, and the entries beyond that stay in place so their page buffers are reused. That fits the existing habit of keeping capacity (kept, dirty_) so a change can copy pages without allocating. The blob file and record cache use a vector of unique_ptr, but for pages I want to keep the reuse. DropUndo only has to set the depth to zero.

EndUndo ends the newest level and hands its copies to the level below. A page the lower level lacks was not handed out since that level began, so its copy from the start of the ended level is its content at the start of the lower level. Offsets at or past the lower level's next_page must be skipped, as the blob file does with end_offset. UndoChange has to pop only the newest level, and GetPage has to test undo_depth_ > 0.

A savepoint level can span many pages, and the linear duplicate check would then become quadratic. So Keeps scans while the count is small, and after 16 kept pages Keep builds an offsets set and keeps it up to date. BeginUndo has to clear that set when it reuses a slot. Tests should pin down a nested change undone alone, an inner level ended and then the outer one undone back to the original pages, pages appended inside the inner level, and more than 16 pages.